Every in-process test server today gets its own private data directory and its own database. That makes it impossible to test what happens when several servers run side by side over one store, which is how they are deployed. A test that starts two servers cannot see one server's writes from the other, so caching and cross-server behaviour go untested. Tests need a way to start a second server that uses the same data directory and store as an existing one. The shared data must stay until the last server using it has shut down.

Right now the TestServer constructor makes a fresh temporary directory with mkdtemp and hands it to ServerOptions as dataDir. ServerApp then opens vakonett.db inside that directory. The destructor resets the app and removes the directory. The member counter lives on the TestServer as well. So every instance is fully isolated, and two servers cannot share members or matches. The cause is structural: ownership of the directory, the database and the counter is tied to one TestServer object.

My plan is to move those three things into a private Storage struct held through a shared_ptr. The Setup gets an optional pointer to another TestServer whose storage is reused. If it is set, the new server copies that shared_ptr. Otherwise it makes a fresh Storage. The Storage destructor removes the directory, so it goes only when the last server using it is gone. I considered letting the second server point at the first one's raw dataDir path. That would leave the first server's destructor deleting files out from under the second whenever destruction order differs from what the test expects. Reference counting takes that ordering question away. The member counter has to be shared too. Two servers adding members to one store would otherwise both produce "medlem1", a duplicate email, username and randId.

The database itself also moves off the file inside dataDir. I want to point it at a ScratchDatabase owned by Storage and pass its address through a new ServerOptions::database field. ServerApp::openStore already needs to accept that: when the field is empty it falls back to dataDir / "vakonett.db", so production behaviour is unchanged. The secret key stays under dataDir, and both servers must read the same key to decrypt each other's rows. UserListCache now takes the database, which probably lets it notice writes from a sibling server. How it does that still needs a look. The TestServer destructor only resets m_app, and members are declared so that m_storage is destroyed after m_app. The app therefore closes the database before the storage might delete it.

Edge cases: the shared server must outlive nothing in particular, since the pointer is only read during construction. Port offsets remain per server through freePortOffset, so both can listen at once. A test should start one server and a second with shareStoreOf set to it. It should add a member through the first and check the second sees it. It should add a member through the second and check the numbering continues without collision. It should also destroy the first server before the second and confirm the second still works.